The check command's --effects option is only pinned at its small end: the worked example with one effect line per event. I want its largest accepted value, 32767, to be covered too, so that a generous block size keeps every effect line of an event with that event.

With --effects 1, a check of the worked example reports two events, two effects and three trucks, because the second effect line is read as the start of a new event. That pins down what a too-small block does, but nothing exercises the other end of the range. The upper bound is where an off-by-one in the range check or a narrow integer type would show: the value could be refused as out of range, or wrap to something small or negative. How the option value is parsed and stored still needs a look, to be sure 32767 passes through intact.

I am adding one case to the existing table in CheckCountsWhatIsTakenAndWhereTheParseStopped rather than writing a separate test, since the table already pairs arguments with the exact summary. The expected output is one event, three effects and three trucks, with no "stopped at" line. This shows the whole example parses cleanly and every effect line stays with its single event. I mark the value in a comment as the most the option takes. Checking the value just above it, and what message it gives, is a natural next case.